The optimisation calls zetaOf once for every candidate it tries. Today zetaOf gets its value by building the full ζ working record, with the rows, every column read and every group, and then keeps only the final number. That wastes work on the busiest path in the search. I want zetaOf to read the table directly and keep nothing beyond the value. zetaWorking must still give the hand-in its full working. The two must never disagree: zetaOf has to return exactly the ζ that zetaWorking reports for the same inputs.

At present zetaWorking does the whole reading. It returns early for RockGroup::None. Otherwise it picks the last row (soft or hard), works out u, beyond, row and betweenRows, and calls readGroup once or twice. readGroup fills a ZetaWorking::Group column by column, with column, atRow, atNextRow and value, and weighs the two columns by Kv for the interpolated class. zetaOf just returns zetaWorking(...).zeta, so every candidate in the optimisation pays for filling those structs.

The obvious fix is a second, lean copy of the reading inside zetaOf, but then the table logic exists twice. The number the hand-in prints could drift from the number the optimisation used, and that is the one thing this must not allow. A runtime flag or a nullable ZetaWorking pointer would keep one copy, but it puts branches and stores on the hot path anyway. So I'll write the reading once, as a template over a notes object that is told each value as it is found. For zetaWorking, WorkingNotes writes into the record. For zetaOf, NoNotes has empty members, which the compiler should inline away. readTable does the row finding and the rock-group switch. groupValue reads one group from plain values, row, beyond, cls and kv, instead of from the record.

I need to keep the arithmetic identical so the two paths agree bit for bit. The calls to linearInterpolate stay the same, and so does their argument order. Beyond the last row, atNextRow and the value are still just atRow. The transition still interpolates soft and hard between kZetaSoftFrk and kZetaHardFrk by frk. groupCount is now set when a group is noted, as group + 1, so it ends at 1 for a single group and 2 for the transition, the same as before. For None, readTable returns 0.0 before noting anything. The record then keeps its defaults, as the early return left it before.

There is one small difference. betweenRows used to be assigned only when not beyond. Now it is always assigned, as !beyond && u != row, so beyond gives false. That matches the old result only if the record's default is false, which I should check in the ZetaWorking declaration. readTable also computes rockGroupOf itself, while zetaWorking still sets w.rockGroup, ratio, frk and kv on its own. Those should agree because both come from the same frk. The column entries go into w.groups by index, so the arrays must already hold two groups of two columns. That is true today, because readGroup already wrote g.columns[k] for k up to 1.

Nothing else in the interface changes. zetaOf and zetaWorking keep their signatures, so callers are untouched. readGroup goes away because only the file-local reading used it.

The tests should pin the agreement. For a spread of inputs, zetaOf must equal zetaWorking(...).zeta exactly. The inputs should cover soft, hard and transition frk, a frk giving None, every integrity class including Interpolated with a few Kv values, ratios exactly on a row, between rows, at the last row and past it. The existing hand-in tests that check the working record cover the other side: the groups, columns, row, beyond and betweenRows should come out as they did before.